The worksheet engine code sits in the global namespace, and its constants use plain CamelCase names such as StyleBit::Bracket, RangeText::Invalid and RangeCeiling. These look just like types and functions. They can also collide with names from Qt or other libraries that the batch command links against. I want the core code, including this command-line worksheet builder, wrapped in a single project namespace, and I want constants to follow the k-prefixed convention. Nothing the user sees should change: not the option behaviour, not the error messages, not the exit codes. Callers such as tests and benchmarks must keep building.

This file builds a WorksheetRequest from command-line options. It uses several constants from the range and style headers. parseStyle ORs StyleBit::Bracket, Horizontal and Vertical into a 16-bit style. parseRange throws a UserError that starts with RangeText::Invalid. fillRequest throws SkillText::NoSkill when no skill is ticked, and it checks the bracket bit against division. Its range hint quotes RangeCeiling as the upper bound. Everything here, including the anonymous namespace and RunMakeCommand, sits at global scope today.

The headers are moving into a project namespace, abacore, and their constants are being renamed to kBracket, kInvalid, kRangeCeiling, kNoSkill and so on. Once that happens, this file stops compiling until it follows along. One option is a using-directive at the top, which the test and benchmark files do. But this file is part of the core rather than a client of it. So I want it inside the namespace itself, as the skill-sign and range-check sources are. I'll open abacore just after the includes, above the existing anonymous namespace, and close it after RunMakeCommand. The anonymous helpers then become internal to abacore, which changes nothing about their linkage.

The edge case is the entry point. RunMakeCommand becomes abacore::RunMakeCommand, so its declaration in the header must move into the namespace too. Whatever main or dispatcher calls it probably needs a qualified name or a using-directive. That still needs a look. The remaining references are plain renames. Inside abacore, unqualified names like StyleBit::kBracket, RangeText::kInvalid, SkillText::kNoSkill and kRangeCeiling resolve without qualification. Enum classes such as Skill::Division and RangeFault::InvalidEntry keep their names. Only constants take the k prefix.

Behaviour must not move at all. A test should run the command with a bad style word and check the "Unknown style" message and exit code 2. It should also pass a malformed range like "a..b" and confirm the message still begins with "Invalid entry...". An out-of-range value should still produce a hint that names the ceiling. Bracket style without div should still be refused. The existing test that builds a skillsRequest with all three style bits should compile and pass unchanged apart from the renamed constants and a using-directive for abacore.